The same small helper that runs an action and returns the message of any exception it throws is copied into more than one test file. It should be defined once and shared, so the copies cannot drift apart and new tests can reuse it.

This connection test file defines its own ErrorOf at file scope. It runs the given action, returns the Message() of any Exception it catches, and otherwise returns "<no error>". The restart test for net-edited tables has a word-for-word copy. Two identical free functions in separate test files already invite drift, and a third test that needs the helper would likely copy it again. So I am moving ErrorOf into a shared header under common, next to TestServer.h, and including that header in both files.

The shared version has to keep the same signature, the same catch of Exception, and the exact "<no error>" text, because tests probably compare against that string. The include goes next to the one for common/TestServer.h. Since both files include the same header, the function has to be inline or otherwise safe to link twice. The existing tests that call ErrorOf are the check: they should pass unchanged.